The long draw-statistics run is meant to show that the engine's heap stays bounded, but it only counts how many allocations are alive. A string or container that keeps growing by reallocating still holds one block, so the count stays flat while memory climbs, and the test passes. The check should instead follow how much memory the program holds. It should fail when that amount keeps rising after the warm-up samples, while tolerating small noise, so real growth in a long run is caught.

Right now the replaced operator new increments live_allocations and the unsized operator delete decrements it for non-null blocks. The sized delete just forwards to the unsized one. The test snapshots the counter after 1000 samples and at the end requires it to be no higher. That catches a leak of whole blocks, but not a buffer that is freed and reallocated larger on each growth: a result text or a vector that only ever grows keeps the count constant. That kind of growth is exactly what a long run should expose.

I'll count bytes instead, in a long long held_bytes. operator new adds the requested size. The sized operator delete subtracts the size it is handed and becomes the real implementation. The unsized delete can't know a size, so it only frees. Releases from strings and standard containers go through the sized form, so that covers the growth I care about. An object released through the unsized form would look permanently held, which reads as growth, so a failure should first prompt a check of which delete path was used. A zero-size new adds nothing and a matching sized delete subtracts nothing, so that stays balanced even though malloc gets 1.

The baseline is still taken at the 1000th sample. The end check becomes held_bytes no more than that baseline plus 1024. Exact equality is too brittle once bytes are counted, because a map node or string capacity can settle slightly differently. The message should say that the heap grows with the run. The chi-square part of the test is unaffected.